When the grid's data set closes and reopens within one event, the scroll bars visibly flicker. This is the usual case when moving to the next customer's visits. The bars are first set to the closed look: no horizontal bar, a disabled vertical bar, other ranges and geometry. Then they are set back, and both get repainted even when they end up exactly as before. Bars that show the same values before and after should not be touched or repainted. If the set stays closed, or reopens with different values, the bars should show that once the event finishes.

Today, when the link goes inactive, syncActive runs layout(). That probably reaches arrangeScrollBars and updateVertScrollBar, which write geometry, visibility, range and enabled state straight into vbar and hbar. updateVertScrollBar already skips redundant writes by comparing against `vert` when `vertWritten` is set. That does not help here, because the closed values really are different. The close writes one set of values and the reopen writes the old ones back, so Qt repaints both bars for nothing.

Comparing values more cleverly cannot fix this, because the intermediate state is genuinely different. I also want to avoid setUpdatesEnabled tricks, since they would still change ranges and emit changes. Instead, I will stop writing to the bars for a while after a close. When the set goes inactive and the grid is visible, a held flag is set and a queued call is posted to release it. While the hold is on, arrangeScrollBars still computes clientW/clientH and clamps leftCol but leaves the bar geometry and visibility alone. updateHorzScrollBar returns early. updateVertScrollBar still computes the values but returns before writing. On release I rerun arrangeScrollBars and updateVertScrollBar, and the existing comparison with `vert` decides whether anything is actually written. flush() also releases first, so a grid that repaints itself before the event loop turns does not show stale bars.

To make that work, I separate what the bar should show from what was last written. A new pair holds the wanted values and the wanted enabled state. I only hold on a close, not on an open. A grid that is not visible is not held, since nothing would be painted anyway. If release runs while `destroying`, it clears the flag but writes nothing. In insert state, the kept position must come from the wanted values rather than `vert`, because `vert` can be stale while held. vertScrollValues() should also report the wanted values, so callers see the closed values at once even though the bar has not changed yet.

In the same effort I also want the active grid's ground fill to avoid painting the data cells that get painted again. That lives in the painting code, not here.

A test should open a customer's visits, show the window, and count paint events on both bars. It then closes and reopens the same visits. The closed values must be reported immediately, and afterwards the write count must be unchanged, no bar paints must happen, and the geometry must be the same. Reopening with other visits must produce exactly one more write and the new maximum and value once events are processed. Closing for good must, after processing events, hide the horizontal bar, disable the vertical one and stretch it to the full height.